The action-history search dialog fills its result list by building one widget item per hit, all at once. A search with many hits makes the dialog wait until every row exists. The other search dialog already uses a shared table model that hands rows to the view as it scrolls, so the two lists also behave differently. I want this list to use that same model. The ">" and "<" buttons, double-click opening, and clearing on show and on a new search must behave exactly as before, including reaching hits the view has not been handed yet.

Today the result list, lvwHistoryList, is a QTreeWidget. btnOkClick runs AcceptSearch::run, turns each TAcceptRow into a QTreeWidgetItem with eight columns (date, customer, title, type, result, user, ACT_NO, CUST_TEL_NON), and adds them all at the top level. The navigation buttons work on items: they call topLevelItemCount, indexOfTopLevelItem and setCurrentItem. openItem reads the ACT_NO and phone columns from the item's text. showEvent and a new search empty the list with clear().

I will make the list a QTreeView backed by a TTextTableModel that this dialog owns. The search dialog already displays its grid through this model, so both dialogs end up with one way of showing text rows. The headers are set on the model in FormCreate. They probably live in the .ui file now, and that file must change its widget class to QTreeView. The column widths still have to be applied after setModel, so the model is attached first. Clearing becomes setRows with an empty list. The double-click connection moves to QTreeView::doubleClicked.

Navigation now works on row numbers instead of items, and two small helpers hold that logic. One reports the selected row, or -1 when nothing is selected. It checks the selection model's hasSelection before trusting currentIndex, because a QTreeView keeps its current index after clearSelection. The old code had the same rule through selectedItems().isEmpty(), so the "nothing selected" state behaves the same. The other helper selects a row by setting the current index to column 0 of that row.

The main edge case is lazy fetching. I hand the model every hit through setRows, but it probably releases rows to the view in batches, which is why the search dialog's tests loop on canFetchMore and fetchMore. rowCount is then only what has been handed over, not the full hit count. For ">", when the current row is the last one handed over, I fetch one more batch before testing whether a next row exists. Otherwise the button would stop at a batch boundary. For "<" with nothing selected, the old code jumped to the very last hit, so I fetch until canFetchMore is false before selecting rowCount() - 1. Stepping backwards never needs a fetch. openItem now bounds-checks the row against rowCount and reads the cells through rowAt. The log line and the openRequested arguments use the same two columns as before.

I considered keeping QTreeWidget and adding items in chunks. That would be a second paging scheme that only this dialog uses. Reusing the model that the search grid already depends on keeps the behavior and its tests shared. I also considered giving this dialog a reader-backed row source like the search dialog's. AcceptSearch::run already returns a complete list, so setRows is enough for now, and the fetch handling in navigation covers the batching.

The member and the new helper declarations belong in the header. The tests have to follow the widget change. The titles helper and the navigation test must read through list->model() and currentIndex() instead of topLevelItem and currentItem, and the double-click must be raised with a model index. The tests should pin down several things. ">" with no selection selects row 0 without opening a page. "<" with no selection selects the last row without opening a page. "<" from the last row opens the hit before it. A double-click on another record of the same customer reuses that customer's page. "<" on the first row stays put.